The drawing host's object model header gives every entity and table record one blanket friend list. It covers the document, model space, groups, linetypes, the table template, both DXF writers and the parser, and also dimensions, hatches and block references. Most of those classes never touch most of those fields, so the list says nothing about who really depends on what. Every entity also exposes a public version number that only the hatch outline cache uses, and only for polylines. The header comment also claims "standard C++ only", but the files behind it call the system. Access should be narrowed to the real users, and the comment should be accurate.

Today two macros do all the granting. ACAD_HOST_SERVICES befriends Document, ModelSpace, Groups, Linetypes, Table, Writer, DrawingWriter and Parser. ACAD_HOST_CLASSES adds Dimension, Hatch and BlockReference on top of that. Almost every entity and table record pastes in the second one; Hatch, Dimension and BlockReference use the first. As a result, a line's fields are open to the groups collection and the linetype loader, and a layer's fields are open to hatches. Entity::Version() is public, so anything in the program can read what is really a host-internal cache key.

I want each class to list only the classes that reach its fields, with a short comment saying why. The reader is the one exception. Parser fills every kind's fields as it reads, so it keeps a tiny macro of its own, ACAD_HOST_READER. Layers and text styles have the same set of users: owned by Document, added through Table, copied from block files by ModelSpace, and written by DrawingWriter. They get one shared macro. The other records, such as linetypes, groups and the variables record, spell out their own lists. Entity itself keeps a broader list, because owning, adding, writing and the composite kinds all go through its protected interface. Line only needs ModelSpace and Dimension. PolylineBase only needs Hatch. Circle needs ModelSpace and Hatch. MText and KeptEntity need only the reader.

I could simply make Version() protected and befriend the hatch code, but that code is a free function in another file, not a host class. Befriending it would tie the object model to a generator detail. Instead I'll declare a free function next to PolylineBase. It takes a polyline only, because outline loops are the only thing cached by it, and Entity befriends it. One catch: version_ is private in Entity. Naming it through a PolylineBase reference would still be allowed for a friend of Entity, since Entity is a public base of PolylineBase. The definition casts to const Entity& first all the same. The outline reader, leerBucle, then calls this function instead of Version() in its three places: the cache hit test and the two spots that record the stamp. Its behaviour stays the same, since the number itself does not change.

Some edge cases need care. A class is its own friend already, so Dimension, Hatch and BlockReference don't list themselves. Friendship is not inherited, so grants on PolylineBase or Dimension don't reach Polyline, LWPolyline or DimAligned. I still need to check whether any code reaches a derived kind's own fields through a class that has now lost its grant. Hatch and BlockReference keep ModelSpace because it strips what a block file kept. The compiler is the real auditor here. Anything I drop wrongly fails to build, so I'll rebuild and add back only what a real access needs.

Separately, the case-insensitive file lookup and the kept-block-file cache use dirent and stat. They are being moved into their own block files unit, and the bringTables comment should point there instead of at KeptBlockFiles. The header comment should then say what is true. There is no Qt, and the header itself is standard C++, but the files behind it call the system, and CMakeLists.txt lists them.

For tests, beyond a clean build, I want to cover the outline cache. Reading the same unchanged polyline twice should reuse the loop. Changing one vertex should change the stamp and force a re-read, and a different polyline must never match the old stamp. Existing DXF round-trip and block insertion tests should pass unchanged, since no behaviour moves.